Several of the test and fuzz sources have statements that run past the project's column limit. Examples are long snprintf calls, FindRange calls with two bounds, and case labels written on one line together with their return. Reformat these files so they match the house style and a formatter check passes without noise. Behaviour must not change.

In this fuzz harness, two statements are longer than the rest of the file. One is the snprintf that fills each 32-byte record in FixedTable. The other is the numeric-tag FindRange call with a (-5, exclusive) lower bound and a (5, inclusive) upper bound. The other test files have the same kind of overlong lines: long ASSERT_EQ streams, Table::Create field lists, initializer tables written several entries per line, and switch cases on a single line. The wrapping looks like a formatter's output at roughly 100 columns, so I will apply the formatter instead of breaking lines by hand. That keeps continuation lines aligned with the open parenthesis and leaves the trailing comments on the lines they belong to.

This is whitespace only. Format strings, arguments, bound values and inclusivity flags all stay the same, and so does the 23-byte slice taken from each record. The FixedTable bytes and every lookup therefore come out identical. No new test is needed. The existing unit tests, plus a build of the fuzz target, should show that nothing moved except layout.